Opening a file that turns out to be unreadable, such as a damaged or truncated icon library or some random program file, currently wipes the library that was open. The window is left empty or holds a partly read set of icons, and a later Save can write that over the user's real library without asking. A failed open should leave everything as it was: the open library, its name, its icons and its unsaved changes. Separately, after opening a new library or starting a new one, the status bar still describes the icon that was selected before. It should show the idle help text instead.

Right now `OpenLibrary` clears the adapter first. It selects all, deletes the selection and clears the deleted items, and only then calls `io_.ImportFile` straight into `document_`. When the import fails it shows the error and returns false, but the old icons are already gone. Whatever half-read content is left sits in `document_` with the modified flag reset, and `libraryFileName_` still points at the old file. So a later Save writes the empty or truncated list over the user's library.

The fix is to import into a local `TQvIconList` and return early on failure, before touching the adapter, `document_` or `libraryFileName_`. Only after a successful read do I clear the adapter and move the new list into `document_`. I move it into the existing object rather than swapping pointers, because the adapter holds a reference to `document_` itself. Since the document now holds only the new icons, the adapter gets items from 0 to `Count() - 1`, guarded for an empty file. It no longer uses the old "appended at the end" range based on `added`. On failure, the modified flag stays untouched, so `NeedsSaving` still reports the user's edits.

For the stale status text, `OpenLibrary` and `atFile_NewExecute` should call `SelectionChanged` instead of only `UpdateActions`. `SelectionChanged` refreshes panel 0 and the commands. I also make it public so tests can drive selection.

Tests should cover a garbage `.exe` and a library cut in half. After the failed open, the name, count, edited item and needs-saving state must be unchanged, and Save must write back three icons. Panel 0 must read "For Help, press F1" after opening a second library.